When the hospital's main program hands over the command line in GBK instead of UTF-8, the title is misread. Its window does not open, and unknown titles are logged as garbled text. The line should be read as UTF-8 when it is valid UTF-8 and as GBK otherwise, so that GBK titles work the same as UTF-8 ones.

The settings reader already checks whether bytes are valid UTF-8. After it strips the BOM, it decodes with a stateless QStringDecoder and falls back when hasError() is set. The command line needs that same test: join the arguments with single blanks, keep the result if it is valid UTF-8 throughout, and otherwise read it with fromAnsi. I don't want to copy the decoder setup into a second place. Instead I'll give the code page module a fromUtf8Exact that returns nullopt on any invalid sequence, next to fromAnsiExact, and have the settings reader use it too. That lets it drop its own QStringDecoder include.

I'll decide on the whole joined line, not on each argument. One argument that is not UTF-8 makes the whole line GBK, because the main program writes all of it in one encoding. Bytes that neither encoding can read, or a GBK character cut off at the end, should come out as one replacement character each, and never as a title that matches. The tests should cover empty, ASCII, UTF-8, GBK, and GBK split across arguments, plus a process test that passes GBK bytes on argv and checks the log text.